The test suites each hard-code the product name "Arborline Sproutsmith for OpenText eDOCS" and carry their own small log-line helpers. Renaming the product means editing every suite, and the duplicated helpers drift apart. The name and these helpers should each be defined once and shared.

The engine test fixture defines kProduct as its own string literal. It uses that name for settings saves in Save(). Its Count() loops over LogLines() and adds up the lines that contain a fragment. The same literal appears in the SQL gateway, library preparation, cycle session and three-computers tests. Mark/Since bookkeeping is also copied across fixtures. If the name changes, every copy has to be updated by hand, and the settings key, which is probably also the ini file stem, can fall out of step between suites.

I'll add a shared support header that holds the product name. Each fixture will point kProduct at it rather than dropping the member, so existing call sites keep compiling. Count() will go through a shared line-counting helper from the test support code. Its include still needs a check, since only the product-name header is being added here. The SQL gateway and library preparation fixtures move to the shared LinesSince, and the library preparation fixture also moves to the fault-opener helper. The existing tests pin this down: Save() and the settings reads must still land in the same section, and Count() must return the same numbers it returned before.